The per-product search gives no way to see how much work it does: how many placements it considers, how many it builds in full, and how many it could skip because their score could never be kept. Measuring and tuning the search's pruning needs those numbers. Existing callers of SearchProduct must keep working unchanged, and the keeper should be able to say when its list of retained candidates is full.

Today SearchProduct takes the product, settings, calculator, criterion, cancel token and an optional per-variant progress callback, and it returns only the kept solutions. TCandidateKeeper can tell whether a given score would be ignored, but only for a specific score. I want a caller that is measuring to learn, per search, three totals: every grid of every pack the search weighs (the boxes it considers), how many of those it leaves unbuilt because their score could not count, and how many it builds in full. The builder's new cheap Estimate path is what makes skipping possible, so these counts are what show whether that path pays off. I add a small TSearchCounters struct with 64-bit fields, because placement totals across many variants can grow large; that is why cstdint is included. I pass it as an optional trailing pointer defaulting to nullptr, so existing calls compile and behave the same.

In the search body I still need to increment the counters only when the pointer is non-null. A test should check that Skipped plus Built never exceeds Placements. It should also check that the solutions returned are the same whether or not counters are passed. I also add a Full() query on the keeper. It is true once the list has at least FRetain entries and is not empty, so the search can tell when a score bound means anything before it tries to estimate.